The per-frame input latches and the current drag mode are loose globals in a shared header. The drag is a bare int whose values (0, 4, and others) mean nothing without hunting through the code. This makes it hard to see which flags are reset each frame and which number means which drag. Group the latched input together, and give each drag mode a readable name, with no change in behaviour.

Today the header declares key_space, key_ctrl_v, key_a and the other key flags, the commit_* flags and left_double_clicked as separate extern bools. It also declares dragging_mode as an int, where 0 means no drag. The input callbacks set these flags and the frame loop consumes them. The Q key handler checks dragging_mode == 0 and sets it to 4, and nothing in the type says that 4 is the bar-width drag. I'll gather the latches into one struct with a single extern instance, so it's clear they are one frame's worth of latched input and can be cleared together. dragging_mode becomes an enum class with named values. I'll keep the old numbers, leaving 2 unused, so behaviour can't shift and anything that logs or compares the raw values still lines up.

Every reader and writer has to move to latched.x and to DragMode values. That covers the input callbacks, the frame loop and the status-line text for each drag, which can now switch on the enum. The definitions in the .cpp files need updating too. An enum class won't compare with plain ints, so the compiler will flag every place I miss. A test should check that pressing Q over a bar starts a BarWidth drag only when no drag is in progress, and that each latch is cleared after the frame that consumes it.